Two things in the clinic program fall short. When the operator changes, the previous operator's open windows stay open even where the new operator lacks the right, such as user rights or the daily report. Only windows for functions the new operator holds should stay usable. The charging window with an unfinished receipt must ask before closing, and if kept it must not accept input until an operator with charging opens it. Help points at a .chm file that a Linux desktop cannot open. It should open Chinese pages beside the program, say clearly when they are missing or cannot be shown, and have help buttons that draw properly.

Today the tests only cover the operator change leaving everything disabled until the next login. Nothing says what happens afterwards to windows the previous operator opened. The help test expects `help.chm` beside the program, which assumes a Windows help viewer. On this platform that file probably just fails to open, and the user gets no explanation. So the work has two parts: windows follow the new operator's rights, and help becomes something the desktop can show.

For the operator change, I want the test to open the rights window (N5yhcx), the daily report (N3rb), charging (N2sf) and the charge query (N3sfcx) as the administrator "tulvo". Then it logs in as "casher", who holds rights 21 and 35. Rights and daily must be hidden, while charging and query stay visible. Charging must also stay enabled, and no dialog may appear. The simplest rule is to close what is not held and leave what is held. Disabling the unheld windows instead would leave them on screen for an operator who cannot use them.

The charging window is the awkward case because closing it normally asks about unfinished lines in tb_temp. I put a line in tb_temp and answer IDCANCEL, then switch to "nobody", who has no rights. The only dialog should be "有收费项目未完成，是否确定退出？". The query window closes, but charging stays visible and disabled. Clicking Edit1 and typing "ZS" must neither focus it nor change its text, so the window really is out of use. When "casher" logs in again, the window is enabled and ADOTable2 still holds the one line. Answering IDOK on the next switch closes the window, and a count over tb_temp must come back as 0. That confirms the lines are dropped and not just hidden.

For help, HTML pages under `help/index.html` beside the executable are the portable choice. Any desktop can open them with the shell, while a CHM reader is a dependency I can't count on. The build has to copy the pages next to the test binary as well as next to the clinic program, so the test can assert the file exists. Both the toolbar button and the N6Help item should open the same path. When the shell open fails, the user should see "无法打开帮助文件：" with the path and "\n请用浏览器打开该文件。", under the caption "提示". Opening a help path that does not exist should fail with "找不到帮助文件：" and the path, without calling the shell. Exposing `OpenHelpFile` and `ClinicHelpFile` from a HelpFile header lets tests reach these directly.

The content should be pinned too. The page must declare utf-8 and contain "第一次使用". It must also contain the caption of every action in kAllActions as the main window names it, so a renamed function shows up as a gap in the help.

Finally, the seven forms with a FlatButton1 help button (Tsfform, Trbform, Tyhsfform, Txjxmform, Tbrzlform, Trkform, Trkcxform) should each have the caption "帮助", layout blGlyphLeft, border clBtnFace and a 16-pixel glyph. Checking properties isn't enough, so I grab the drawn button. The left and top edges must be the face colour. The glyph's blue (RGB 0,112,192) must show more than 100 pixels in the left half and none in the right, and the glyph's clFuchsia background must not appear at all. That catches a transparent colour that is ignored or a glyph drawn in the wrong place.